Two small behaviours on the page with the countdown-locked Get and Send buttons are wrong. First, a required list that is marked invalid keeps its mark even after the user picks an item. The group's mark should go as soon as something is chosen, while the list's label stays red until the page is validated again. Second, while Send is locked, pressing its Alt+U shortcut in the customer text field must not type a "u" into the text. Once Send unlocks, the same shortcut should send exactly what the user typed.

Today a failed validation sets the `invalidMark` property on the page's `pid()` group and turns the "c2AuTdLabel" label red. Nothing clears the group's mark when the user then calls `setItemIndex` with a real item. So the red frame lingers on a field that is already fixed. I want the group to drop its own mark on a valid choice. The label stays red, because it belongs to the last validation, not to the current value. Setting the index back to -1 and calling `validateSelections()` must return false and mark the group again. The test should pin down all three states.

The shortcut problem is subtler. While the countdown runs, Send is disabled, so its Alt+U mnemonic is probably not consumed as a shortcut. The key press then falls through to the focused line edit, which inserts a "u" on platforms where Alt+letter produces text. The customer text "Okruh 2" would silently become "Okruh 2u", and that would later be written to the device. I would rather swallow the mnemonic key while the button is locked than hide or rename the shortcut. Users expect Alt+U to keep meaning Send, and the button's label already counts down.

For the test I need a real active window and real focus. Otherwise `keyClick` never reaches the shortcut machinery. So the test activates the page, waits with `qWaitForWindowActive`, focuses `textEdit()`, puts the cursor at position 7, and waits for the focus widget before sending Alt+U. The text must still read "Okruh 2". After the countdown runs out through "(3)", "(2)", "(1)" and both buttons are enabled again, the same key press must send something. The test checks this by counting frames of function 16 before and after.

Finally, the test checks what was actually sent. Holding registers 0x2003 and 0x2004 must read 0x6820 and 0x3200, which shows that no "u" was appended behind the "2". The enabled path still needs a look, to confirm that the swallowing applies only while the button is disabled.